The filter editor rebuilds its picture on every change by loading the whole file and then changing it in place. With large photos that means the full picture sits in memory more than once: loaded, filtered, and copied again into the image box. I want the editor's picture made without holding those extra whole copies, and the box's memory reused when the size has not changed. The result must match today's output exactly, pixel for pixel and alpha included, for every order of steps. A file that breaks partway through must end like one that fails to load: no half-made picture shown and nothing saved.

Today `rebuild_filtered_image` takes a `cl_fast_image`, loads the file into it, and applies the editor's steps in place. Brightness and contrast go through `brightness_contrast`, saturation through `saturate`, and then each active filter through `apply_filter`. It returns false when the file gives no picture, and the status stays at "Loading Image ...". The command hands the finished image to the box with `set_control_image` and saves it with `image.Save`. So the picture exists whole at least once as loaded and filtered, and again inside the box, and a rebuild never reuses the memory of the one before.

I want to make the picture one row at a time, so it stands in memory only where its rows are finally put. Each file row goes through every step. The steps that work on each pixel alone (the tone tables and saturation) can run on the row directly. A kernel step has to hold as many rows as the kernel is high, and it feeds the next step as rows become ready. The command can then allocate the box's pixels, reusing what the box already holds when the size fits, and pull rows straight into them. Saving can draw on the same rows. Another option is to keep the in-place code and only reuse the box's buffer, but the decode would still need the whole picture plus the filter's work copies. Streaming removes those copies for good.

The risky part is equivalence. Kernels need the right rows at the top and bottom edges. Gamma in its various spellings ("Gamma", "Gamma:2", "Gamma:0.5", "gamma") has to map to the same steps. Alpha has to behave as it does now: it should survive only when no kernel or gamma step is added, so a row is four bytes a pixel (blue, green, red, alpha) or three. I also need the order of brightness/contrast, then saturation, then filters, and the skip when a tone is 50, to stay exactly as before.

Failure now has two places. Opening a missing file should fail with a reason and trace "Failed to load image: " plus the path. A file whose data breaks lower down (a bad final checksum, say) only fails after some rows have been made. So `next` must be able to return false, and the command must then drop the half-made pixels and put the status back to "Loading Image ...". It must not set later globals or leave a saved file behind.

In this test file I'll move the existing status-and-first-pixels test onto the row interface. It opens the file, adds the editor steps, checks that the status text is unchanged, reads the first row, and reads colours from the BGR bytes. The missing-file case should check that open fails and that the debugger holds the load-failure trace.

Then I'll add a test that pins down equivalence. It makes a 13×9 picture of pseudo-random colours, once without alpha and once with pseudo-random alpha. For a spread of tone settings and filter orders (blurs, Gaussians, sharpen, emboss, edge, soften, several gammas), it compares every streamed pixel, and alpha where present, against what loading the file and applying the steps in place gives. It also asserts that the streamed alpha flag matches `has_alpha_channel`. The command tests elsewhere cover the partial failure and the box sharing one buffer across rebuilds.